The placed-text conversion path returns a Document with no body content. It computes lines, heights and layout statistics, but only the bibliography extraction runs on an empty document. Placed PDFs should produce real paragraphs and headings, using the same assembly the other paths use.

In convert_with the placed path builds reading-order lines and heights and computes stats. It then discards stats with a (void) cast and default-constructs an empty Document before calling extract_bibliography. So the whole body is lost. The assembler elsewhere already takes lines, heights, a vocabulary (used for hyphen-joining decisions), the body size and the leading. I will build a Vocabulary from the same lines and call assemble_placed with stats.body_size and stats.leading. Then I take the document out of the Assembled result. I am not writing a second assembler here, because that would drift from the shared logic. The figures value stays unused for now.

Wiring this up means the helpers have to be shared. unite currently sits as a local copy in several files and moves into a common header as an inline function. The assembler file drops its own total_less, unite and is_bibliography_heading copies and includes refs.h instead. One of those unite copies uses std::min/std::max where the shared one uses fmin/fmax, so NaN edges will now give way to the other box's edge there too. I should check that the remaining callers still resolve these names.

A test should convert a small placed PDF and assert that paragraphs appear and that a hyphen split across lines joins correctly. It should also check that a References section still ends up as the bibliography.